A few statements in the printing code and its customer-list test run past the project's line-length limit. They should be wrapped to fit, in the formatter's usual style, so the code reads consistently and later formatting passes leave them alone. Behaviour must not change.

Right now `anEntryShowsTheChosenFieldsThatAreNotEmpty` builds its customer text in one long statement: the `customerText` call with its six-field braced list. A few statements in the printing sources are just as long. These are the `uniquePdfPath` stem, the folder choice in `choosePrintTarget`, the first `lblBillTo` line, and the `after` lambda and the checks-payable call in `fillBottomTexts`. All of them overrun the width the formatter enforces, so it would flag them or rewrap them.

I'll let the formatter's own breaking decide the layout instead of wrapping by hand. That way the result matches what it would produce anyway. It breaks before the `=` or inside the call's argument list, and in the test it puts spaces inside the reformatted braced list. It also drops the aligned indent on the checks-payable argument. Nothing here touches logic: the strings, the arguments and their order stay identical. The test's expected `customerEntry` output stays as it is, so the existing tests should pass without any change to their expectations.